A test that drives the CLI binary can hang forever if the binary stalls, for example waiting on input or looping, and that takes down the whole test run. Tests need a way to bound a CLI run's duration, with a timed-out run reported as a recognizable failure rather than a hang.

RunCli builds a shell command from the quoted linekeeper-cli path plus quoted arguments, redirects stdout and stderr into files in a scratch TempDir, and runs it through the shell, probably via system, then decodes the wait status. Nothing limits how long that takes, so a misbehaving binary blocks the test indefinitely. Since the command already goes through the shell, the simplest bound is to prefix it with coreutils `timeout` rather than reworking it into fork/exec with alarms. That wrapper exits with 124 on timeout, which the existing exit-code decoding should surface unchanged. I add --kill-after=5 so a process ignoring SIGTERM still dies.

I add an optional timeoutSeconds argument, defaulting to 0 in the header so existing callers keep their unbounded behaviour, and document that a timed-out run reads as exit code 124. A test should pin that a deliberately stalling invocation returns 124 within the limit, and that ordinary runs with a limit still report their real exit code and output.